The register screen's controller leaves its internals public. The phone and code fields, the message label and the user business object are plain public members, and so are the helpers `fieldIsEmpty` and `phoneRegister`. Any caller can reseat these pointers or start a registration without going through the screen's own flow. The other account screens are moving to private, underscore-suffixed members. This controller should do the same. Outside code, tests included, should still be able to read the phone field, the code field and the message label through `txtTel()`, `txtCode()` and `lab_code()`, and nothing on screen should behave differently.

Today `RegisterViewController` declares `txtTel`, `txtCode` and `lab_code` as public `shared_ptr` members, along with `userBll`. `viewDidLoad` assigns the widgets. `checkCode` and `phoneRegister` each build a fresh `User`, set the controller as its delegate and fire a request. The delegate callbacks, `didCheckSMSCode` and `didRegist`, then write their results into `lab_code`. `fieldIsEmpty` and `phoneRegister` are public even though only the controller's own flow should call them. `isCode_`, by contrast, is already private and underscore-suffixed and has a read-only `isCode()` getter.

The problem is ownership. Anything holding the controller can replace `userBll` while a request is in flight, swap out a widget, or call `phoneRegister` directly. That last path skips `didCheckSMSCode`, which only calls `phoneRegister` when the server's reply names `registerUser->TEL`. The naming is also inconsistent with the rest of the class and with sibling controllers. `FindPassWord2ViewController` and `SecuritySetupViewController` are getting the same treatment: `txtSMS_`, `userBll_`, `lab_tel_` and so on.

My plan is to follow the pattern `isCode_` already sets. I'll rename the storage to `txtTel_`, `txtCode_`, `lab_code_` and `userBll_` and move it under `private`. `fieldIsEmpty` and `phoneRegister` go there too, next to `checkCode`. For read access I'll add const getters named exactly like the old members, returning `const std::shared_ptr<...>&`. Existing readers then only need to add parentheses. I considered friending a test class instead, but getters are simpler and match `isCode()`. I'm deliberately adding no getter for `userBll_`, because nothing outside the controller should reach the business object. `registerUser` stays public, since the comment says step 1 sets it before the screen is shown.

The getters only stop callers from reseating the pointers. A caller can still call `setText` on the returned widget, and that is acceptable because reading and driving the widgets is what tests need. Before `viewDidLoad` runs, the getters return null, exactly as the public members did. Inside the `.cpp`, every use has to switch to the new names: the `&tf != txtCode_.get()` comparisons in `shouldChangeCharactersInRange` and `textFieldShouldEndEditing`, the `LoginCheckCode` entry built from `txtCode_->text()`, and every `lab_code_->setText`. Behaviour must not move. The length limit passed to `withinLimit` stays 6, and the message texts stay as they are.

Outside this file, any code that touched `txtTel`, `txtCode` or `lab_code` as data members needs a look, because it will have to call the getters. Anything that called `fieldIsEmpty`, `phoneRegister` or `userBll` from outside will no longer compile. I'll have to find those callers and decide whether they should go through `registAction` or a delegate callback instead. I expect mostly tests to be affected.

Tests should pin down that nothing changed from the outside:
- After `viewDidLoad` with a `registerUser`, `txtTel()` is disabled and shows its TEL.
- Without a `registerUser`, `lab_code()` shows the prompt to fill in the phone number and password first.
- The code field accepts at most 6 characters through `shouldChangeCharactersInRange`.
- A reply to `didCheckSMSCode` that does not match TEL sets the "incorrect code" message.
- A successful `didRegist` clears `lab_code()`.
- `isCode()` reads the same as before.